When the demo's music player (mpg123) fails, the one-line notice is often wrong. A player that crashes on a signal prints no notice at all. A missing music.mp3 shows up as "cannot play" with the player's raw output. A missing sound device gets the "no sound output" message only if the player's last line happens to contain certain words, and that line carries source-location noise. The demo should print one accurate, short line saying why it is silent. It should stay quiet when the player was stopped on purpose, such as at the demo's end or an interrupt at the terminal.

Today `reportFailure` returns early for any `WIFSIGNALED` status and for a clean exit, so it reports only non-zero exits. That hides real crashes such as a segfault or abort in the player. The fix is to decide failure in one place. A non-zero exit is a failure. A signal is a failure unless it is SIGKILL, SIGINT, SIGTERM or SIGHUP, because those are how the demo's end or the terminal stops the player. I'd rather list the deliberate stops than the crash signals, so an unexpected signal still gets reported.

For the message itself, the current code guesses a missing device by searching the last line for "out123" or "output". That guess is fragile. I will check the case the demo can know for itself instead: if music.mp3 is not readable (`access` with R_OK), say so plainly. Otherwise the likeliest cause is the output side, so I report "no sound output" and quote the player's reason. The quoted text keeps only what follows the last "error: ", which drops mpg123's source-location prefix. It falls back to "it found none" when nothing was captured. It is also capped with %.100s so the 300-byte line cannot truncate the trailing advice. The "no mpg123" branch stays first.

Tests should pin down several cases. A normal exit and each listed signal print nothing. SIGSEGV prints a line. A missing music.mp3 gets its own message. A captured line like "[src:123] error: cannot open device" reduces to "cannot open device". An empty capture gives the fallback text.